Stamping a mark sprite near the left edge of the overlay layer, or where a sprite row's span is clipped away entirely, is not well-defined today. Row pointers can point before the start of the layer row, and an empty clipped row gives a clamp with its bounds reversed and negative blend counts. Stamping should work correctly for any center, including sprites partly or mostly off the layer.

In OverlaySpriteContext::stamp, each row builds a source pointer at the start of the sprite row. It builds the destination pointer by taking the layer row, subtracting m_LayerRect.left() and adding the sprite's left. When the sprite hangs off the layer's left side, that pointer lands before the row. Indexing from it at `from` reaches valid memory, but the pointer arithmetic itself goes out of range. Worse, when the clipped range is empty with from > to (e.g. the span lies wholly outside box), std::clamp(span.solidBegin, from, to) gets hi < lo, which breaks its precondition. The blend calls then get negative counts.

I will skip the row when from >= to. I will form both pointers already offset by `from`, so they only point at pixels that are really written, and rebase the solid-copy loop and the trailing blend to be relative to `from`. I could instead clamp the destination base, but offsetting both pointers by the same `from` keeps src and dst in step with one rule. m_Pending |= box stays as it is. Tests should stamp with the center such that the sprite extends past the layer's left, right, top and bottom, check the pixels outside the layer are untouched, check the pixels inside match an unclipped stamp, and include a case where some row spans clip to nothing.